Loading the music track takes too long: the whole MP3 is decoded into memory before the sample load returns, so the show stalls at start-up while the file decodes. Playback should be able to begin after only a short stretch has decoded, with the rest decoding in the background. The whole-file decode still has to work as it does today for other callers. Its behaviour must stay the same: a clear system reason for a missing file, whatever decoded from a stream that breaks off, and an error when there is no audio at all.

Right now the decoder file has one entry point, decodeMp3. It opens the file with fopen so a missing file is reported through strerror(errno). It sets up a libmpg123 handle through openDecoder and attaches it with mpg123_open_fd. It then calls decodeStream, which reads 64 KiB chunks with mpg123_read and appends them to out.samples until MPG123_DONE. On any other error, it keeps what decoded if there is any, and otherwise reports mpg123_strerror. After that, decodeMp3 trims an odd trailing value, reports "no MPEG audio in the file" when the result is empty, and calls shrink_to_fit. The loop is private to this function, so nothing else can decode a piece at a time. The new background track needs exactly that: decode a first stretch, return, then keep pulling frames.

So I am pulling the open and read steps out into a small Mp3Stream class with a pimpl Impl that holds the FilePtr, the HandlePtr and two flags, ended and gotAudio. open keeps the same fopen-first order, so the error texts stay the same. read fills a caller-supplied int16 buffer with up to maxFrames frames and returns More, Done or Failed. Having the caller own the buffer matters, because the streamed track writes straight into its own preallocated blocks. estimatedFrames wraps mpg123_length and returns 0 when it is unknown or the handle is missing. That lets both the block sizing and decodeMp3 reserve roughly the right amount up front.

Inside read I loop on mpg123_read while the return code is OK or NEW_FORMAT and the request is not yet filled. A format change yields no bytes and should not end the call. I also stop when the code is OK but the read produced nothing, so the loop cannot spin. I count only whole frames: bytes divided by the four bytes per stereo frame. That replaces the old trim of odd values, since a half frame can only occur at the very end. Once a code other than OK or NEW_FORMAT arrives, I mark the stream ended so later calls return Done without touching libmpg123. The breaks-off-after-audio rule now has to hold across calls, and that is what gotAudio is for. If any earlier read produced frames, a later error still counts as Done. Only a stream that never produced anything returns Failed with mpg123_strerror.

decodeMp3 becomes a thin loop over the stream. It reserves estimate plus one step, and each time round it resizes the vector to the current frame count plus 16K frames, reads into that tail, and advances by got. At the end it resizes down to the frames actually decoded. On Failed it clears the samples. When zero frames came out it sets the same no-audio message, which I keep in a constant. I am dropping shrink_to_fit. With the reserve sized from the estimate there is usually little slack, and the extra copy of a whole track is not worth it.

Callers of decodeMp3 should see no change in behaviour. The header needs the Mp3Stream declaration and must include memory itself for the unique_ptr, so the local memory include in this file can go. The header comment should describe the break-off rule. The sound layer moves from PcmTrack to the streamed track, which is built on this class.

Tests should pin down several things. A missing path returns false with the strerror text. A valid file decodes to the same frame count as before, with no trailing half frame. A file cut off mid-stream returns true with partial audio. A non-MP3 file fails, either with the no-audio message or with libmpg123's error when the stream never yields audio. Finally, read after Done keeps returning Done with got set to zero.